The history tab struggles once the history gets large. Listing records, filtering by date, building a report, or clearing a period all load or scan far too much, so a million-record history is slow and heavy on memory. I want the tab to stay responsive at any size. Lists should load only what they show. Reports should run without holding everything in memory. Filtering and clearing by date should not scan the whole table.

Today the history class offers lookups by file name, such as findVisible, and a way to store dates as sortable text. The history tab, however, has no period-aware, incremental way to read the records. To list them it probably pulls every record whole, message text included, and date filtering walks the whole Arquivos table. My plan is to split the reading. idsIn returns only the row numbers inside a period, in order, and a list holds just those. summariesOf fetches the visible rows without the message text, in row order, and simply omits rows deleted meanwhile. It binds in chunks because older SQLite builds cap bound values per statement. erroOf fetches the message text for one row on demand. forEachIn streams records to a callback so a report never materialises the history. A dedicated parser for the stored date form avoids the slow general parser on every row. clearPeriod deletes both whole days of the period plus undated records and returns the count.

For speed, a DataEnvio index is added next to the NomeArquivo one, and ensurePeriodIndex creates it when missing. The rebuild drops both indexes, so that path needs a check. Tests should cover several things. Period bounds must include 00:00:00 on the first day and 23:59:59 on the last. Ids must come back ordered. Summaries must skip deleted ids and work across the chunk boundary. Clearing must also remove undated rows. The fast parser must fall back on malformed text.